When the SQLite driver gets a failing result code from the engine, there is no common way to turn it into a readable message or to raise it as a driver error. Callers have to query the engine themselves and decide on their own what counts as a failure. That leads to empty or unhelpful texts such as "not an error", and to no message at all when the engine has none. I want one shared way to get a sensible message for any result code, and one way to raise a typed SQLite exception that carries the code. Row and done codes must never count as failures.

Today the base driver binds the engine's entry points and answers things like its library version and whether the driver is present. Nothing in it maps a result code to text or raises an error from one. This .cpp includes the platform's exception header, but the driver never uses it here. Each caller that wants a message has to call sqlite3_errmsg16 itself, and some probably do not. That is why errors can come out empty, or as the engine's "not an error" string for a code the caller still treats as a failure.

I plan a free function that gives a fixed English text for codes 0 through 26, where 0 maps to the empty string, and "Unknown error, code N" for anything outside that range. Bounding the index against std::size of the table, which needs the iterator header, keeps negative or extended codes from indexing past the array. On top of that comes sqlite3drv_get_error_msg. It returns early on SQLITE_ROW and SQLITE_DONE without touching ErrMsg. Otherwise it prefers the engine's own message for the handle, when there is a handle and the errmsg16 entry point is bound. It clears that message if it reads "not an error", matched without regard to case, and falls back to the fixed text when the result is empty. Then comes sqlite3drv_check_error_msg. It returns on SQLITE_OK and throws ESQLiteException with the message plus an "ErrorCode" named parameter, but only when the message is non-empty. That means 0, 100 and 101 never throw.

The exception type belongs in the header, since callers catch it and the header's declarations need it. So the include of the platform exceptions header moves there and out of this file. A subclass of ECustomException that inherits its constructors is simpler than inventing a new hierarchy, and it lets callers tell engine failures apart from other errors.

The edge cases are a null handle, an unbound errmsg16 pointer (a library loaded at run time may lack it), and extended result codes above 26. Those take the unknown-code text instead of their primary-code text. Tests should cover these: OK, ROW and DONE do not throw; a bad SQL error carries the engine text and the code; a null handle yields the fixed text; code 27 or -1 yields the unknown form; and ROW and DONE leave a preset ErrMsg unchanged. Callers across the driver probably need a look to switch to the new check.